The browser backend keeps two canvases and switches between them whenever the program flips pages. Switching canvases costs the browser a style change, and because the pointer is drawn into the page, that happens on every pointer move. The canvas should instead take only the pixels that differ from what it already shows.

Today the backend holds a `Presenter` in the RGBA layout and remembers `shownSlot_`. Each present converts what changed on the page's own slot and calls `zentil_page_present` with that slot. That makes the page side show the other canvas even when nothing on it changed. The cost is the canvas swap itself. I'll keep one canvas and treat a flip as just another page to compare. A `PageMirror` holds what the canvas was last sent, and `Update` returns the areas that differ, covering both what the current page changed and what the other page left behind. It also handles size changes, where I still call `Measure`, and a page never drawn, which I show as black.

The canvas reads pixels in place, so I keep an `upload_` buffer. `UploadArea` folds the changed rects into one area to send. I'll probably align it to `kUploadStep` so the page side gets a small, tidy rectangle. Rows go through `LookupRow` into canvas bytes. `zentil_page_present` changes to take the page size plus that sub-rectangle, so the page JS needs the same update. The test for canvas byte layout moves from the presenter tests to the mirror tests. It should check R, G, B, 255 order, that black before any page is opaque, and that sending black again reports nothing.